Words typed at a terminal reach the command loop in two ways: through the line editor, or as plain lines when the editor cannot drive the terminal. Each path handles prompts, empty lines and Ctrl+C differently. Both should behave alike, with the editor's interface describing only what it actually does.

Today the line editor's header offers two things besides opening and closing the editor. `readEditedLine` promises to return only a line that holds a word, redrawing the prompt after Enter alone or Ctrl+C. `noteWordTaken` marks that what is written next is the prompt for the next word. The word source calls `noteWordTaken` only when the editor is the source. The plain-line path, built on `holdTypedLines` and `readTypedLine` in the platform layer, checks for an empty line itself and writes a newline after "^C". That leaves the prompt bookkeeping split between two places and tied to the editor.

I am moving the marking of a taken word out of the editor's header. It probably goes into the shared screen-line code, because the word source now calls `noteWordTaken` for both sources. Plain lines get their own reader, `readPlainLine`, which returns `LineRead`. I am also rewording the contract of `readEditedLine`. It returns one typed line. It keeps reading after Ctrl+C. It redraws after a line with no word only at a POSIX terminal, where Enter alone gives no line. Elsewhere an empty line can come back, and the loop in `nextTypedWord` must skip it. Tests should cover Enter alone and Ctrl+C for both sources, end of input, and the prompt appearing again after a word is taken in plain mode.